The bench tool can time commands over source trees and measure peak memory while counting many files, but it has no way to measure loading large INI files. We need a command that builds INI files with many environments, each with a name, a target line and a memo for every tenth, plus one file made only of millions of section headers. It should load each with the counter and report the time and peak memory against the file's size. The command should clean up after itself, and its usage should appear in the help text.

The tool already has `corpus`, `measure` and `memory` subcommands. `Memory` begins by pulling "--zarnik BIN" out of its arguments with an inline loop. The binary defaults to "build-bench/zarnik-count", and the rest of the arguments become positional. A second subcommand that runs the counter needs exactly the same option handling. Copying the loop would be the easy route, but I'd rather lift it into a small helper, `TakeZarnikOption`, which returns the remaining args and writes the binary into a reference. `Memory` then keeps its behaviour: it still demands exactly two positional arguments.

The new `IniLoad` command takes a DIR and one or more counts N. I refuse a DIR that already exists, the way a throwaway folder should be handled, because the command removes the folder with `fs::remove_all` at the end. Inside it I write one tiny target source file, "a.c" containing "int a;". For each N I make a subfolder holding a "zarnik.ini" with CRLF line endings. The file has a [Cname] section listing cnamI=env I, followed by [FILES_I] sections whose file0 line is the target path. I also create memoI.dat for every tenth environment, starting at 1. That matches what the loader expects to find beside the INI, since the environment code scans a folder for memo<n>.dat entries.

Each environment run calls `zarnik-count --ini FILE --env 1 TARGET` through `RunOnce` with output discarded. The run needs a real target, so the load happens under a realistic invocation and not a parse in isolation. From `Sample` I take `Seconds` and `PeakKiB`, and I print a Markdown row with the file size in MB, the time, the peak in MiB, and peak over size. The factor 1.048576 converts MiB to MB so the ratio compares like with like. A nonzero exit status sets the result to 1 but does not stop the table. I flush after each row so progress shows while the larger files build.

The last row is the one that matters most: a file of 3,000,000 "[S<i>]" headers, loaded without --env. A test elsewhere now pins this shape at 300,000 sections, requiring peak memory within 12 times the text size, because each section used to cost around 300 bytes. The bench row is the same check at ten times the scale, and it carries wall time too, which a unit test can't reasonably assert. I put a "3,000,000 section headers" label on it directly, rather than passing it through `Grouped`, because it is a fixed case.

On edge cases: `std::atol` on a bad N gives 0. That still works and produces an INI with only the [Cname] header, which is harmless. The earlier check only guarantees at least one N. Exceptions from the filesystem calls go up to the existing try/catch in `main`, which reports the error and returns 1. In that case the folder may be left behind, which is acceptable for a bench. `fs::file_size` is read after the run, while the file still exists.

Besides the new function, the header comment at the top needs a line for "ini-load [opts] DIR N...", the usage string one for "ini-load [--zarnik BIN] DIR N...", and `main` needs the dispatch. No automated test covers the bench itself. I would run it by hand with a few N values and confirm that the peak/size column stays a small multiple and that DIR is gone afterwards.